The picture loader for skins reaches straight into the GIF library's full editing model: it builds a memory stream, sets limits, loads, then reads the first frame and counts frames through the mutable image list. The library now stops every running painter whenever its frames or tables are reached through the mutable accessors, and it asks display-only hosts to use a narrower interface that states the threading rule. The loader should use that display-only interface, keeping the same size limits, error messages and rule that only multi-frame GIFs are kept as animations.

Today readGIF wraps the file bytes in a TReadOnlyMemoryStream, makes a TGIFImage, calls SetLimits with the screen sides capped at kMaxPictureSide and the frame pixels at their product, loads with LoadFromStream, and treats a null GetBitmap as "GIF picture has no frame". Any GIFException becomes a PictureError. readPicture then checks gif->Images().Count() > 1 to decide whether to keep the object as Picture::animation. That TGIFImage is the editing model, meant for tools and tests.

The problem is that Images() on a non-const TGIFImage now stops every painter first, because painter threads read the frames and colour tables. A host that keeps the picture around for animation and asks for its frame count through the mutable accessor would stop playback as a side effect. The header now says a host that only shows pictures should include GIFHost.h, which states the threading rule, and TGIFLimits has moved there too. So I switch the loader to TGIFPicture from GIFHost.h: one Load call taking the byte span and the same limits, Still() for the first frame and FrameCount() for the animation check. I could instead call Images() through std::as_const on the TGIFImage, but that keeps the host tied to the editing model and its stream plumbing, which is exactly what the split is meant to end.

Behaviour should stay as it is: the same limits, the same "GIF picture has no frame" and "GIF picture cannot be read: " messages, and readPicture still wrapping failures with the file name. A single-frame GIF must still give a plain Picture with no animation; only more than one frame keeps it.

Picture::animation holds the unique_ptr that readPicture moves in, so its declared type has to become TGIFPicture as well, and whatever plays that animation needs a look to make sure it only uses what the host interface offers. Tests should check that an oversized screen or frame is still rejected, that a file with no frame raises the no-frame error, and that one-frame and multi-frame files set the animation exactly when the count is above one.